The sources are not formatted consistently. Some lines run past the project's column limit, such as the long string concatenations and the AboutText signature in the about-box code, and the same kind of overlong line appears in the dialog and help tests. Other code is wrapped when it would fit on one line: short one-statement functions, switch cases split over several lines, and using-declarations out of order. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this file, UkraineTimeText builds its "day month year weekday HH:mm" string in one expression whose continuation lines are aligned under the first operand, so they run too wide. AboutText has a signature and a first text += statement that both go past the limit. Nothing is broken at runtime. The problem is that the layout differs from what the formatter produces, so any touch to these functions drags unrelated whitespace churn into the diff.

I want to reformat without changing meaning. The formatted expression moves to a fresh line after the =, with a plain continuation indent. That lets each operand chain fill the width, instead of being squeezed behind a long left-hand side. The AboutText parameters wrap with the last one aligned under the first, and the "(" literal moves to the second line of the concatenation. Every literal, operand and operator order stays exactly the same, including the Ukrainian locale calls and the CRLF joins, so the output text cannot change. The same pass also joins lines that fit: one-line function bodies, case labels with their statement and break, and short if-return pairs. It also sorts using-declarations in the test file and wraps the long QCOMPARE and QLabel calls there and in the dialogs code.

No behaviour is meant to change, so no new test is needed. The existing help and about tests should still pass untouched, especially the checks on the about-box lines and on ", Ukraine Standard Time". The useful check is that running the formatter over the tree afterwards is a no-op.